The code that walks one file's run of compressed groups, from its first group to the one that closes it, is written out by hand in several places. The places disagree on what closes a run: linking data to files takes only IS_LAST 1 as the closing value, while sizing and listing take any nonzero value. Both rules need one shared, tested definition so the copies cannot quietly drift apart.

Right now link_data consumes groups with IS_LAST 0 in a while loop, stopping at the comp_count cap or the end of the chain. After the loop a separate test consumes one group with IS_LAST exactly 1 and counts a run. Any other nonzero value stops the run and stays unconsumed, so it starts the next file's run. Elsewhere, the allocation check and the listing walk from file->comp and break on any nonzero IS_LAST. I am moving the walk into a small shared header with a first/next pair that takes an explicit closing rule, one for "only 1 closes" and one for "any nonzero closes". I prefer that to reworking each copy by hand because both rules are real and have to stay distinct. In link_data the loop becomes one walk under the only-one rule. Each visited group adds its COMPSIZE, advances group to g->next and bumps consumed. Under that rule the only nonzero group the walk can reach is a 1, so counting a run when IS_LAST is nonzero matches the old count.

The edge cases have to survive. A run can start on a value such as 2 and hold nothing. A 2 in the middle of a run must be left for the next file, which works because group ends on the last visited group's next. The cap must still apply before each group, and a null start must give nothing. check_alloc's private summing helper goes to the shared stream-bytes function. Tests should walk the same chains under both rules, including the empty-run and chain-end cases.